An interrupted table rewrite is not recovered reliably. A read-only open refuses to finish a journaled rewrite, so the table stays unusable until someone opens it writable. Older journals record file names relative to the working folder of the command that wrote them, so an open from another folder cannot act on them. After an interrupted rename, the journal sits only under the new name, so opening by the old name finds nothing and says nothing useful. Any open should finish what it can. When a step cannot be done, the journal should stay and the error should name it and the file involved.

Today the journal beside a table is a list of "temporary<TAB>final" lines. Recovery happens only on a writable open. The existing test encodes this: a read-only open throws, and only a writable open completes the moves and deletes the journal. `Commit` also closes the table before `DbfCommitRewrite` runs. So between the close and the last rename, nothing keeps another open from landing on a half-moved set of files and trying to "recover" it. The pack and create paths in the Paradox code have the same gap.

I want recovery to be a normal part of opening, whatever the access mode. Finishing a rename the journal already promised is not a guess about user intent, so a read-only open can safely do it. The ordering problem then moves to the writer. The writer must hold the table, or an advisory lock on it, until every rename is done. Otherwise a concurrent open would see the journal and finish, or clean up, files that are still being written. That is why `Commit` now keeps the table open through `DbfCommitRewrite` and closes it afterwards, and why pack and rename take a `FileLock` on the path first. They fail with "is being rewritten elsewhere" if they cannot get it. The new `SyncFile`/`SyncFolderOf` exist so that the journal and the renames are on disk in the order recovery assumes.

Old journals have to keep working. Their names are whatever the command was given. In the test that is "data/calls.dbf", relative to the table's parent. I will resolve such names against the folder that holds the journal, not the current directory, so an absolute open from elsewhere still finds the files. In that scenario the table's move already happened and only the memo's remains. Recovery must skip moves whose temporary file is gone and whose target is already in place, apply the rest, and then drop the journal. The new form carries a version line and a third field per move. I will probably use that field to check that the target really is the file that replaced it before I treat a missing temporary file as done.

Renames need a journal reachable from both names. The older form lives only under the new name, so opening by the old name must look for a journal there. It must not open a table whose memo file has already moved away. The error should tell the user the table was renamed to the target. Opening the target then finishes the remaining moves. On the writing side, `RenameParadoxTable` records the old path in `alsoJournalFor` so new journals appear under both names.

When a step truly cannot be done, for example the temporary file is missing and the table does not match, recovery must keep the journal. The error must name the journal path and the missing temporary file, and it must do this on both read-only and writable opens. Silently discarding the journal would lose the only record of what was intended. `DbfDiscardRewrite` now takes the table path, so a failure after the journal is written leaves the journal in charge instead of deleting temporaries out from under it. Pack only removes its `.px` when no journal exists, for the same reason.

The tests should pin down four behaviours. First, an old relative-name journal is completed by a read-only absolute open: the memo gets the new bytes, and neither the temporary file nor the journal remains. Second, an old rename journal makes the old name fail with "renamed to" and the target, and the target then opens cleanly with no warnings and exactly three files left. Third, an unfinishable new-form journal survives both open modes and is named in the error. Fourth, the old test's premise, that read-only opens refuse, goes away.